Filling the flex grid from a database statement does more work per cell than it should. Text with any non-ASCII character is decoded, re-encoded and decoded again before it is stored. The block buffers hold every packed text as UTF-16, so even plain ASCII takes two bytes per character. I want packed cells kept as compact as the statement holds them and filled with less conversion. Every cell must still read exactly as the reader's Text gives it, empty versus null included.

Today FlexGrid::setTextMatrix sends non-null fields through AppendUtf8Text into the m_utf8 buffer. For non-ASCII text that means a round trip through QString back to UTF-8. FlexGridCells::setUtf8 then scans the bytes and either widens ASCII into the char16_t vector or calls QString::fromUtf8 a second time. The simpler design is to store the UTF-8 bytes unchanged in a per-block char buffer and decode with QString::fromUtf8 in text(). Decoding once, when a cell is read, costs less than converting every cell as it is filled. It also roughly halves the buffer for ASCII. setUtf8 can take a QByteArrayView, so the statement's own bytes go straight in without the intermediate copy. This depends on the reader exposing its bytes together with a promise that Text equals fromUtf8 of them, with Null given a null QString and everything else left to the old Text path.

Edge cases need care. An empty text has to read as empty, not null. Reserving the buffer on first use gives a non-null data pointer, which should cover that. Invalid UTF-8 is now stored unchecked and mended by fromUtf8 when read, which should match what Text gives. The start and length fields now count bytes, not UTF-16 units. The clear in setRows and the move in setCols apply to the renamed byte buffer. m_utf8 probably becomes unused and needs a look. Tests should check that each cell's text equals record.Text for ASCII, non-ASCII, malformed, empty, null, integer and date fields, and that this still holds after setCols and after setRows shrinks and grows.